Backups leave out the evidence files attached to the risk register. The register's rows come back after a restore, but the documents they point to in the workbook's Evidence folder are missing. A backup should carry every evidence file the program stored there and a restore should bring each one back. Any other files in that folder are not the program's and must stay out of the backup.

The backup set module today only knows the numbered files, the database and its companions. isUserFileName accepts "*.fil", the database name and companions, and nothing in it describes files kept in a subfolder of the workbook. Evidence files live under "Evidence/" with names the program chose, so both the backup and restore procedures need one shared definition of what counts as such a file and how it is named on the medium. I am keeping that rule here next to numberedFile rather than spreading it across the procedures. The rule is six to eighteen digits with an optional extension of one to ten lower-case letters or digits, anchored with a static QRegularExpression. Stray or user-made files in the folder then fail the match and stay out of the set.

evidenceFile maps a stored name to "Evidence/<name>" and "Evidence-<name>" plus kBackupSuffix. The backup side is flat, so the name needs no folder separator. evidenceNameOfBackup reverses that mapping. It checks the prefix and suffix and then checks the middle again, so a malformed medium name gives an empty result instead of a path. Tests should pin down the round trip, the rejection of upper-case extensions, too few or too many digits, and extra dots, and a restore spanning further disks.